The shape-drawing tests each define their own private helpers for building a shape from point parts and for making a closed rectangular ring. These copies drift apart over time. The tests should share one common definition so that new tests build shapes the same way.

This test file defines `shapeOf` and `box` in its anonymous namespace. `shapeOf` creates a shape via `GisCreateShape`, then calls `AddPart` and `AddPoint` for each part. `box` returns a closed five-point ring that starts and ends at (x0, y0). Other shape-draw test files probably carry near-identical copies. I want these two helpers in a shared test-support header that this file includes. That is better than keeping per-file copies or pulling the helpers into the engine, because they are test-only conveniences.

The shared versions must keep the same names and signatures, and live in a namespace this file can see. Otherwise calls like `shapeOf(type, {box(...)})` inside `drawPolygon` and the tests would stop resolving. If the header also puts them in an anonymous namespace there is no ODR issue. I still need to check the other test files that define the same helpers and make them include the header too. The existing tests act as the check: they should pass unchanged.